The failures test builds its IntegrityFailure object with a parenthesised constructor call wrapped around a std::string temporary. That form reads like a function declaration and may draw an ambiguous-parse warning. It should plainly construct an object and compile cleanly.

In CodesMessagesAndTextForm, the local `integrity` is declared with a parenthesised initializer, `std::string(integrity::kManifestExpired)`. That is the classic shape of the most vexing parse, where a type name followed by a parenthesised name can be read as a parameter declaration. Because `integrity::kManifestExpired` is a qualified name, I believe the compiler still treats this as an expression. Even so, a reader has to stop and work that out, and some compilers probably warn about the ambiguity. The variable also shares its name with the `integrity` namespace inside its own initializer, which makes the line harder to read.

The smallest fix is to switch to brace initialization, `IntegrityFailure integrity{...}`, which can only mean an object. I could add extra parentheses or bind the string to a named local first, but braces are the idiomatic choice and keep the line as short as it is now. The one risk is a std::initializer_list constructor on IntegrityFailure, which would take priority under braces; I still need to check that it has none. The expected `toString()` output, "IntegrityFailure(code: integrity_failure, message: Manifest has expired.)", should stay exactly the same, and that is what the test pins down.